The block-wise fast path of the content scanner handles an operator by repeating, inline, its own check for missing operands and its own action dispatch. The wanted outcome is a single shared place for this, so the fast path and the other scanning paths cannot drift apart. Behaviour, including the early return at begin-image, must stay the same.

In readBlockWith, after looking up the operator in kOperators, the code flags MissingOperands when op.operands exceeds given. It then, if op.action is not kNoAction, resets m_operands and calls act. At kBeginImage it also resets m_depth and returns so the image dictionary is read token by token. This sequence of missing-operand check, operand reset and act is probably also needed by whatever handles operators token by token. Keeping a private copy in the SIMD path risks drift, so I am moving the check-and-dispatch into a shared member, operatorRead(operands, action, given), and calling it here.

The begin-image early return has to stay local, because it controls the block loop's position. given is still zeroed afterwards, and m_operands is still recomputed after the loop as shown. I need to confirm that operatorRead resets m_operands only when the action is not kNoAction, as the inline code did. Tests should cover missing-operand detection on the block path, an operator without an action, and that scanning resumes correctly right after an inline image begins. I am also fixing the `Bit` capitalisation in the bitsOfKind comment.